The help document builder uses regular expressions for two jobs. One builds the table of contents from the level-2 and level-3 headings. The other collects anchor names. The regex engine is slow on large documents. Its lazy match over heading text may also recurse deeply enough to risk a crash. A heading that spans a line break is silently left out of the contents. I want both jobs to give the same contents list and anchor list for normal input, without depending on the regex library. Headings that wrap across lines should appear in the contents too.

Right now `Contents` runs a `std::sregex_iterator` over the whole HTML with a pattern. The pattern needs `<h2>` or `<h3>`, then one or more `<a name="..."></a>` anchors, then a lazy `.*?` up to any `</h2>` or `</h3>`. It then runs a second regex over the anchor run to get the first name. `AnchorNames` runs its own regex for every `<a name="...` in the document. Both are simple literal scans in disguise. The lazy wildcard is the costly part: with the usual library engines it probably backtracks per character. In ECMAScript syntax `.` also does not match a newline, so a heading whose text wraps is dropped.

I'll write a small parser, `Headings`, that returns level, first anchor and text for each heading. I'll use it in place of the regex in `Contents`. I considered keeping regex with a tighter pattern. But the structure is fixed literal text, and `find`/`compare` express it directly with no library cost, so I'll drop `<regex>` entirely. The anchor prefix is shared between the two functions, so it becomes one constant.

The parser finds each `<h` and requires room for four characters before reading the level and the `>`. It accepts only `2` or `3` directly followed by `>`, so `<h4>`, `<head>` and `<h2 class=...>` are skipped. It then consumes consecutive anchors and keeps the first non-empty name. If an anchor has no closing `"></a>`, it stops consuming. It looks for the closing tag of the same level. That is slightly stricter than the old `</h[23]>`, which could close an `<h2>` with `</h3>`. I think matching levels is correct. A heading with no anchor, or with no closing tag, is skipped, as before when the regex failed to match. Text is taken up to the first matching close and may now contain newlines. One subtle point: the next search starts at `at + 2`, not after the heading. So a nested `<h3>` inside an unclosed `<h2>` region can still be found, whereas the regex would have consumed it. For well-formed input this makes no difference.

In `Contents` the `open` counter only ever held 0 or 1, so it becomes a `bool`. The nesting logic stays as it is. A section opens a nested `<ul>` if none is open. A chapter closes any open list, or closes the previous `<li>`. The final close is the same expression as before.

For `AnchorNames` I scan for each prefix occurrence and read up to the next `"`. If there is no closing quote I stop, because nothing later can be valid. One difference is that an empty name `<a name="">` is now collected, where `[^"]+` used to reject it. I'll check whether callers such as link validation care. Probably they don't, since empty anchors shouldn't exist in the help sources.

Tests should cover several things. The contents must be exact for a mix of chapters and sections, including a section before any chapter and a chapter with no sections. With several anchors, the first one must give the href. Headings without anchors, `<h4>` and `<h2 ...>` with attributes must be ignored. A heading whose text spans a newline must now appear. `AnchorNames` must return names in document order and stop cleanly at an unterminated quote. An empty document must give the empty `<ul class="contents">` wrapper with nothing inside.